Converting UTF-16 text to UTF-8 in the headless editor helpers costs more than it should. Utf16ToUtf8 reserves only one byte per input unit and then appends every output byte separately, so any text with non-ASCII characters can make the string grow and copy several times, and even plain ASCII pays per-byte append overhead. The conversion runs on every string that goes through this path, so it should be cheaper. The output must stay byte-for-byte the same, including '?' for unpaired surrogates and four-byte sequences for valid surrogate pairs.

Right now Utf16ToUtf8 reserves Count bytes and builds the result with push_back. A code unit below 0x800 becomes two bytes and one below 0x10000 becomes three, so for non-ASCII input the reserve is too small and the string reallocates as it grows. Every byte also passes through push_back's capacity check. The order of tests is also a little wasteful. The common ASCII case is checked only after the two surrogate-range comparisons, even though an ASCII unit can never be a surrogate.

My plan is to size the string for the worst case once, write through a raw char pointer, and shrink it to the bytes actually used at the end. The bound is three bytes per unit. ASCII and a lone surrogate replaced with '?' each write one byte. Units below 0x800 write two and the rest of the BMP writes three. A valid surrogate pair writes four bytes for two units, which fits in the six allowed. I'm choosing this over a first pass that counts the exact output length, because that pass would read the input twice and repeat the surrogate logic. The over-allocation lasts only for the call and is at most three times the input. I'll also move the ASCII check to the top of the loop with a continue. This changes no results, since surrogates start at 0xD800, and it lets the later branch start at the two-byte case.

Some edge cases need checking. When Count is zero the buffer is empty, Write equals Out.data(), and the final resize leaves an empty string. A high surrogate in the last position fails the I + 1 < Count test and becomes '?', as it does now. A low surrogate with no high surrogate before it also becomes '?'. The pair branch probably steps past the low surrogate, so the four-byte write covers two input units. The worst-case bound depends on that, and I want to confirm it when I edit. Writing through data() needs the non-const overload from C++17, which the build probably already uses. Callers should need no changes because the signature stays the same.

A test should compare the output with known UTF-8 bytes for several inputs: empty input, pure ASCII, two-byte and three-byte characters, and a valid surrogate pair. It should also cover a lone high surrogate in the middle and at the end, and a lone low surrogate. One case should be a string made only of three-byte units, so the buffer is filled exactly to capacity. Each test should check the resulting length too, so that any leftover null bytes from a wrong final resize are caught.